A setting saved to the settings file should read back exactly as it was saved. Values with leading or trailing blanks, values already wrapped in double or single quotes, and values holding a lone or inner quote are the risky ones; a value cut at the buffer can end in a blank. The file should stay plain and readable: ordinary values written bare, quoting only where needed.

The reader of the settings file probably follows the usual INI habit: it trims blanks around a value and drops one pair of enclosing quotes, double or single. If the writer puts values down bare, then "  padded  " comes back as "padded", and "\"quoted\"" or "'single'" lose their quotes. I need to check the writer and reader together. The rule I want is that the writer wraps a value in double quotes only when the reader would otherwise change it: surrounding blanks, or a matching pair of quotes at both ends. Anything else stays bare, so "plain", an empty value, "\"half" and "a \"b\" c" are written as they are.

The test should pin down both halves for each case: reading the key from a fresh SettingsFile gives the saved value, not the "default", and the file holds the exact expected line followed by a newline. Checking the line, not only the read-back, keeps files readable for people who edit them by hand and stops needless quoting. The trailing-blank case is worth its own entry, since a value cut at the buffer can end that way. Each case saves to the same path, so the test also covers rewriting a key that already exists.